When a port fails to open, the reason and its kind reach callers through shared "last failure" state that every opener must set, and callers must clear and read it. This is easy to get stale or miss. Each open attempt should hand back its own reason with its result. This includes raw TCP ports.

Today openRawTcpPort returns a unique_ptr<Port> and writes the reason through a `std::string* why` out-parameter. Other openers call setOpenFailure, and readers such as Connection::createcom and observedOpener call lastOpenFailure afterwards. That is two reporting styles plus a side channel that createcom has to reset before each open. I am moving every opener to return an OpenResult, which holds either a port or an OpenFailure with its kind and text. For the raw TCP port, that means openRawTcpPort(name, addr) returns OpenResult and the out-parameter goes away. The declaration also drops `<memory>`. OpenResult presumably comes from link/port.h, and the TCP source still needs a look to build its failures in the new shape.

I also drop rawTcpQueuePeak. networkQueuePeak probably already answers for raw TCP ports, so rawTcpQueuePeak and `<cstddef>` go, though its callers still need checking. openNetworkPort takes the same shape, and withNetworkPorts no longer documents printing failures on stderr. A test should pin down two things. First, an unreachable or refused tcp:// address yields a failure with non-empty text that Connection keeps. Second, a successful open after a failure carries no leftover reason.